Streamed PNG output, used when an image is too large to hold in memory, builds its zlib stream from pieces that zlib deflates in parallel. For large images this is slow. We want faster compression of these pieces. The result must still be one valid stream, and it must not depend on the thread count.

Today each piece is deflated with zlib on a worker. Each one gets the 32 KiB before it as a preset dictionary and ends with a sync flush, so the pieces join cleanly. The header keeps m_dictionary for that handover. I want libdeflate's compressor instead because it is faster, but it cannot take a dictionary and cannot end on a sync flush. It always writes a final block. So the dictionary state goes away from the header and from Piece. Each piece is then compressed on its own, which probably costs a little ratio at the seams. That is the price of this approach.

To chain the pieces, I walk each finished piece except the last with zlib's inflate in Z_BLOCK mode. This finds the bit where the final block's header starts. I clear the BFINAL bit there and append an empty stored block, which pads to a byte and adds LEN 0 and NLEN 0xffff. The Adler-32 values are still combined into m_adler. A stream that has no final block is treated as a failure. The destructor also clears the queue, so workers do not keep compressing pieces nobody wants after a failure. The streaming test has to use an image of more than 4 MiB once filtered, so that it really splits into several pieces. It should check that the pixels match the whole-image path.